When no Wayland compositor socket is available, for example in an X11 session or a Wayland session that lost its socket, the app still lists Wayland as a fallback platform. If X cannot open the window, the user then gets a second, useless Wayland complaint stacked on the one line that matters. The app should only try Wayland when a socket exists.

Today displayPlatformFor returns "wayland;xcb" for a Wayland session with a socket. Otherwise, if keeperBuilt is set, it returns "xcb;wayland" whatever the state of waylandDisplay. When waylandDisplay is empty, the Wayland entry cannot connect to anything. It only adds noise after xcb fails. The empty socket name is already the signal I need, so I can decide on that alone. I don't need to probe the session type any further.

The Wayland-first branch stays as it is. The !keeperBuilt case still returns an empty value, so Qt's own default applies. With keeper built and no socket, I return just "xcb". With a socket, as in an X11 session running a nested compositor, I keep "xcb;wayland", because the fallback really exists there. The test rows need updating: "Wayland session without its socket" and "X11 session" should now expect "xcb". The nested-compositor row should still expect "xcb;wayland", which pins down that the fallback survives whenever a socket name is present.